When the file server goes quiet, the FTP session does not end cleanly. If it never greets, never answers USER or PASS, or holds back its closing reply after all the data has moved, the wait is not reliably bounded by the session's time-out or ended promptly by Cancel. Disconnecting a session that has stopped answering still sends QUIT and can wait a second time-out for a reply that never comes. Failure messages can also quote an older, unrelated reply, such as the login's 257 or a 200 to TYPE, instead of the step that failed, which misleads users about what went wrong.

Today `FailureText` appends `LastResponse()` whenever the failure is `Failed`. That response is simply the last line the server sent. When a step fails without drawing a reply of its own, for example because the connection dropped at RETR, STOR or RNTO, the text ends up quoting whatever came before: the 257 from the login, a 200 to PORT or TYPE, a 150. I want the client to keep the reply of the failed step apart from the running last response. It should be cleared as each step begins, so a step that drew nothing leaves it empty and `FailureText` then adds nothing. A test should run refusals (550, 425, 553) and drops (RETR, STOR, RNTO). It should check the quoted reply exactly, check that `FailureText` and `FailureReason` are built from it, and check that none of "257", "200 ", "150 ", "220 " or "230 " appears.

The second problem is disconnecting. Once a transfer has timed out or been cancelled, the server is by definition not answering. Sending QUIT and waiting for its reply would cost another full time-out, probably, and only after the user has already been told the transfer ended. I would rather have the session remember that it ended badly and have `Disconnect` just drop the socket in that case. A session that ended well should still say QUIT, but it should not block on the answer. Otherwise a server that goes silent only at QUIT turns a clean finish into a hang. The tests should count QUIT commands in the transcript. After every stall and every cancel the count must not grow. After a good LIST it grows by one. With QUIT silenced, `Disconnect` must still return in under a second.

The timing assertion in `EveryStallEndsAsTimedOut` also needs attention. With a one-second time-out and an allowance of `1000 + 2000`, the test cannot tell one time-out from two, which is exactly the bug I care about. Raising the session time-out to 2 seconds and requiring strictly less than `2000 + 1500` makes a doubled wait fail. I will also call `Disconnect` inside the timed region, so the time a QUIT would have cost is counted. The stall list grows by three held-back closing replies, for RETR, LIST and a 5000-byte STOR. In each of these the data completes but the final reply never arrives, so the wait for it must share the same bound.

Login needs the same guarantee. A server that accepts but never greets, or goes silent after USER or after PASS, should end as `TimedOut` after the time-out. With Cancel pressed at 300 ms it should end as `Cancelled` within a second of the press. The simulated file server needs a way to withhold its greeting for that test. On the transfer side, `RenewSession` today maps only `Cancelled` to `TransferCancelled` and turns everything else into `fuConnectionFailed`. I will route the connect through a shared helper that goes through `ThrowIfEnded` first, so a connect that timed out is reported as a time-out. A server that refused the login or could not be reached still counts as a connection failure.

There is one test-harness trap. `CancelEndsAnyWaitWithinASecond` installs a pump callback that sets `dialog_.cancel` after a delay. That callback survives into the next round, where it can cancel that round's `Connect` before the stall is even armed. Clearing it with `clock_.OnPump(nullptr)` before reconnecting fixes this, and the pull test needs the same reset. In the cancel test, the QUIT count is checked only when the fault is not `Silence`, matching the existing check on the failure kind there.

The test file will need the transfer-context header for `FailureText` and `FailureReason`. Beyond this file, the pull tests should confirm that a repeated failure is shown once, with the right reason and no stale reply codes.